Setting a unit's clock means typing day, month, year, hour, minutes and seconds into six boxes by hand, which is slow and error-prone when the goal is usually just "the computer's time". The setup page should offer a button that fills the six boxes from the PC's clock. Writing stays a separate, deliberate step with Write Clock. The new button must also be reachable by Tab and by an Alt letter. Separately, when "Other:" is already the chosen port, typing or picking a new name under it does not yet take effect as the current port.

Today the clock frame has two buttons, ssCommand3 (Read Clock) and ssCommand4 (Write Clock), over six line edits: Text13a for the day, Text1a for the month, Text2a for the year, Text14a for the hour, Text3a for minutes and Text4a for seconds. The only way to get the PC's time into them is to type it. I will add a third button, "&PC Time", between the two, and a small showClock(QDateTime) that writes each box from the date with its own two-digit format: dd, MM, yy, hh, mm, ss. In Qt, hh without an AM/PM marker gives the 24-hour value, which fits the 0–23 range the clock checks want. I look each box up with findChild by name, the same names the rest of the page uses. That way showClock does not need new members and simply skips a missing box.

I will not write to the unit from this button. It only fills the boxes. Write Clock still validates them and asks before sending, so the operator sees and approves the value. Keeping showClock a separate method, not inline in the lambda, also lets it take any QDateTime, which helps tests.

The tab order list in tabOrder() has to gain cmdPcTime between ssCommand3 and ssCommand4, because that is where the button sits in its row. The tab-walk test's expected list for page 2 changes the same way. The Alt+P mnemonic still needs a check against other letters on the page and the control panel.

The port issue comes from how the chooser is wired. nameChosen from the PortChooser is connected to click() on the last option, "Other:". When that option is already checked, clicking it changes nothing, so probably no portChosen goes out and the status line keeps the old name. I will connect a handler before the click connection. It emits portChosen(kOtherPort) only if "Other:" is already checked. Because it runs first, while the option is still unchecked on a first choice, the normal click path alone handles that case and there is no double emission. The alternative, emitting on every nameChosen, would signal twice whenever the click also checks the button.

Tests should pin down a few things. Each keystroke under an already-chosen "Other:" should update the status line's port text at once. Switching to another option afterwards should give that port. The button should land in Tab order between Read Clock and Write Clock. The Alt-letter test now needs valid clock boxes so that Write Clock reaches its question. A focused check that showClock with a fixed date fills the six boxes with zero-padded two-digit values would be worth adding.